The camera-on-machine tests only cover a full, successful connection on the default machine. Two things go untested. One is whether head registers and identity fields survive a round trip through the driver: status, product ID, serial, version, temperature, sync mode, timers and AOI geometry. The other is how the probe behaves when no head is attached. The fixture always boots the default machine during setup, so a test cannot describe a different machine, such as one with an absent head. I want both cases covered so that regressions in register encoding and probe timeout show up.

Right now SetUp fills in Settings, marks BoardOpen false and then builds the nt::Kernel from hardware::MachineDescription::Default(). It also asserts that VIDORDRV loads. By the time a test body runs, the machine is fixed. Connect() then does the whole main-window sequence in one go: it creates the TKavikII, sets CutRes and the other fields, opens the camera, probes the head and applies timers. A test that needs a board with no head has no way to say so, and it cannot stop between Open and ProbeHead to time the probe.

I'll take kernel construction out of SetUp and put it in a Boot method that accepts a MachineDescription and defaults to Default(). Most tests never call Boot directly, so creation booting lazily when no kernel exists yet leaves them unchanged. TearDown then has to cope with a kernel that was never built. The unload check, the Errors() check and the reset go inside an if (kernel_). The camera reset, vdr_Vidorclose and the directory cleanup stay where they are. I also considered adding a constructor parameter or a second fixture. The fixture is already per-test state, though, and a boot method is the smallest seam that lets one test change the description before anything loads.

Connect gets split. A CreateOpen step creates the camera and opens it, and Connect calls CreateOpen and then runs the probe and the rest. That way the absent-head test can time ProbeHead on its own.

The round-trip test connects normally and expects ReadStatus to return 0 with an empty LastError. It expects ProductID to be "KII-1280C-500", a non-empty serial, and a positive version and temperature. Sync mode is worth pinning down because its encoding is odd: setting 2 goes out as 4 and ReadSyncMode reads back 4. The test asserts that and says why in the message. For timers, FrameRate 1000 and Shutter 1000 should read back as Timer1 997 and Timer2 3. For geometry, SetAOIRect(10, 24, 1000, 500) should give AOILeft 21, a width of 980, AOITop 10 and a height of 490. ImageWidth and vdr_imageXdim() should both be 980, which also checks that the driver and the camera object agree. These numbers come from the device's arithmetic, so the test should fail loudly if anyone changes the rounding or offset logic.

For the absent head, the test copies Default() and sets boards[0].heads[0].present to false, then boots with that description and runs CreateOpen. ProbeHead should return false and ModelInfo should stay empty. The timing is what matters most here. The probe should give up after twenty reads spaced 100 ms apart. Measured with rt::NowUs, that means at least 20 * 100 * 1000 µs and under 21 * 100 * 1000. The upper bound catches an extra retry and the lower bound catches a loop that exits early.

One edge case is that Open must still succeed when the head is absent. Presence should only matter at the probe. It probably also needs checking that the machine model really honours the present flag and that ProbeHead's timing runs on rt time and not wall time, or the bounds could be flaky. TearDown after the absent-head case still expects a clean unload and no kernel errors, so a failed probe must not leave the driver complaining.